Clock reads are scattered across the code. The table, the cluster slot cache, the endpoint sketch counting, the RESP3 deadline code and the delivery tests each keep their own small clock_gettime helper, in near-identical copies with differing units and clocks. The ask is to have every caller read time through one shared set of clock routines, so the duplicates go away and behaviour stays the same.

Right now the table header declares kelvoTableNowMs and kelvoTableNowUsec, and the source file defines them. The first reads CLOCK_MONOTONIC and returns milliseconds. The second reads CLOCK_REALTIME_COARSE and returns microseconds; every write asks it for the 50 ms upkeep interval. Other files keep their own copies: monotonicSeconds and monotonicMicros in the cluster code, monotonicMs in the RESP3 code, an inline timespec in endpoint write counting, and nowMs and wallMicros in the tests. I'd rather route all of these through the shared runtime/clock.h. That beats keeping the table's functions as the canonical clock, because the table has nothing to do with RESP3 deadlines or cluster refresh.

The table header includes runtime/clock.h and keeps its two names as inline wrappers. kelvoTableNowMs becomes int64_t(kelvoMonotonicMillis()), and kelvoTableNowUsec becomes kelvoNowMicrosCoarse(). Existing callers, including kelvoTableItemLive, compile unchanged. Keeping the usec path coarse and on the wall clock keeps the per-write cost low. The slot-cache expiry keeps its seconds unit by dividing millis by 1000. I still need to check that kelvoNowMicrosCoarse really reads the coarse realtime clock, because the upkeep timestamps and the test's 60000 µs margin compare wall-clock values. A test should pin down that item expiry, upkeep intervals and the sync liveness bound behave as before.